A viewer has to be able to open an existing knowledge-base file and read it without changing anything. Today, even a read-only open can remove a leftover maintenance copy, offer a repair, or be switched back to writable. Viewing has to leave the file and its neighbourhood exactly as they were.

Today OpenKnowledgeBase takes a path and OpenPrompts. openDatabase works out writableFile from ReadOnlyRule::ReadOnlyAccess and the file's permissions. Whenever it is not creating, it also removes any maintenance copy found beside the file, even when the file was opened read-only. The askRepair prompt can still trigger a repair, and SetReadOnly(false) can later add write permission and reopen the file writable. None of these paths can be allowed for a viewer. I will add an m_viewOnly member and an OpenKnowledgeBaseForViewing entry point. It refuses to run if a base is already open or the path is not an existing file. Otherwise it sets the flag, clears askRepair, forces readOnly, and delegates to OpenKnowledgeBase. This reuses the same open path instead of keeping a second copy of it.

openDatabase will treat m_viewOnly as read-only access, and it will skip RemoveCopy in that case. SetReadOnly(false) will return a ReadOnlyFile error when the base is view-only. If the open fails, the flag is cleared, and CloseKnowledgeBase clears it too. I still need to check how the header's promise that a file missing one of the three tables is refused plays out in the existing open path. Tests should cover these points: the file's bytes and modification time are unchanged after view, read and close; a leftover copy survives the open; a damaged file is not repaired; SetReadOnly(false) fails; and isViewOnly returns false after close or after a failed open.